When printing through the dialog, the check that refuses labels whose barcodes cannot be encoded exists twice: once inline for printers that draw their own ZPL, and once inside the scan-report confirmation for every other printer. The two copies can drift apart. We want one shared refusal, with the same warning and the same outcome for both kinds of printer.

Today `printWithDialog` branches on `drawsItself`, which is true for a native-format printer whose name `printlanguage::usesZpl` accepts. On that branch it calls `scanverify::encodingFaults` itself and, if there are faults, builds a `QMessageBox` with only Cancel, named "dialog/encodingfaults" and filled by `encodingReport`, then returns. Otherwise it calls `ScanReportDialog::confirmRun`, which runs the same check and shows the same box before asking about the scan report. The ZPL branch also never looks at `guard`; only the other branch returns when the guard has gone.

I will move the refusal into a static on `ScanReportDialog`, have `confirmRun` call it, and let `printWithDialog` choose between that refusal and `confirmRun`. After that, a single test of the result and the guard covers both paths. I will not just send ZPL printers through `confirmRun`, because that would also show the scan-report prompt. For ZPL printers the drawn dots are read back while the job is made, so that prompt is not wanted there. Tests should check three things. With an unencodable code, both printer kinds show a box named "dialog/encodingfaults" with only Cancel, and nothing prints. Valid codes go on to printing. Losing the guard during the ZPL check stops the run.